When a periodic tick is replaced or its interval changes while the worker is idle, the worker keeps waiting out the old interval before anything happens. A new tick or interval should take effect at once, starting a fresh wait.

Right now setTick stores m_tick and m_tickInterval under m_mutex and calls m_wake.notify_one(). In loop(), though, the idle wait is a wait_for whose predicate only checks !m_jobs.empty() or m_stopping. The notification therefore looks spurious: wait_for goes back to sleep and returns only when the old m_tickInterval times out. So switching from a long interval to a short one, or swapping the callback, is delayed by up to a whole old period. At that timeout the code re-checks m_tick and copies whatever is current, so a cleared tick does not fire, but the worker still wakes late.

I'll add a member flag, m_tickChanged. setTick sets it under the lock, and the wait predicate also checks it. loop() clears it just before each timed wait, so one wake-up is used once and the next pass starts a new wait with the new interval. A woken wait skips the tick call, since it runs only when !woken. I would rather do this than add a generation counter or recompute deadlines, because a flag that is reset before each wait is enough. The flag needs declaring with a default of false in the header. A test should set a tick with a long interval, then replace it with a short one, and check that the new tick fires in about the short interval and the old one never fires.